Typing a character early in a very long single paragraph of a text view stalls. Every later line of that paragraph shifts, and all of them are laid out again before the key returns, so the cost grows with the paragraph's length. A key should cost a bounded amount of layout. The rest of the work should be finished in the background, and the view should end up identical to the same text laid out fresh.

At present, when the layout exists, textDidChange calls m_layout->replace and then updates the content size and display. In a long paragraph like this one the rewrapped lines never meet the old line breaks again, so replace carries the shift through the whole remaining paragraph in one go. TextBlocks will be changed to stop after a bounded carry and leave the remainder pending, with hasPending and continuePending. The view's job is to drive that remainder from the run loop. I plan to do it with a zero-delay timer on RunLoop::main() that handles one slice, refreshes the content size, redraws, and reschedules itself while work remains. Drawing after each slice keeps the view current as the lines catch up. Doing the whole remainder in one idle callback would only move the stall somewhere else.

The header needs a timer id (std::uint64_t, so <cstdint>) plus the schedule and continue methods. There are three edge cases. A second key while work is pending must not schedule a second timer, so scheduling checks for an existing timer first. relayout resets the layout, so it has to cancel the timer. The destructor must also cancel it, because the callback captures this. The test should check several things: each key lays out a bounded amount, a timer is left behind, settling the run loop leaves no extra timers, and the result matches a freshly laid-out view in content size and pixels.